The main window's keyboard control does not work properly. Pressing a computer key while it has focus should play a note on the current target: a note-on when the key goes down and a note-off when it comes up. Clicking the control opens a performance menu. Choosing "Cancel" there should only close the menu, but the app must stay open. Both behaviours need tests.

The keyboard item, IDC_KEYBOARD, is a push button that should also turn key presses into notes. I still need to check how it handles key events today and whether they reach the UDP sender for the target field. The test sets the target to a UdpListener's address, focuses the control, then presses and releases Z. It expects two packets: "~\x90\x3C\x7F\x00" and "~\x90\x3C\x00\x00". So Z maps to note 0x3C, the note-on uses velocity 0x7F, and the note-off reuses status 0x90 with velocity zero rather than a separate note-off status. The test should fix exactly those bytes, and it should assert that both packets arrive before comparing them. Auto-repeat on a held key is an edge case worth checking, so that one press does not send a flood of note-ons.

Clicking the button opens a popup menu, and its first entry is "Cancel". I suspect the menu's result is currently handled in a way that lets Cancel close or end the window, but I need to confirm that in the code. The menu runs its own modal loop, so the test queues a QTimer::singleShot before the click. That callback finds the active popup, checks that the first action's text is "Cancel", and triggers it with Return. After the click returns, the window must still be visible and window.result() must be 0.